Saving a configuration edited while connected to a read-only replica already works for a fresh, unloaded configuration: the user is asked whether to save on the provider, and the save goes there on Yes. When the configuration was first loaded from the directory and then edited, the save writes only the changes, and that path does not ask. The replica's referral just makes the save fail. Users should get the same question in both cases. On Yes, only the changed entries should be written, on the provider. On No, nothing should be written anywhere.

The whole-configuration save already turns a referral from the copy into the kSaveOnProvider question. It then reconnects to the provider when the user agrees. The change-only save goes through ChangeSaver, which handles a failed write by calling Failed(k, rc) and returning false. A referral there looks like any other error, so the caller never learns that a provider exists. A second gap sits below that: WriteEntry, the single checked write, returns the result code without recording the referral URLs on the Connection. So even a caller that checks conn.referrals() would find it empty after that write.

I'll have WriteEntry clear referrals_ and, on LDAP_REFERRAL, fill it from the result. Connection needs a friend declaration for that, plus a forward declaration of EntryWrite. In ChangeSaver, a referral on the very first write (k == 0) with known referral URLs becomes a kReadOnlyCopy problem that names the copy's host and port and the first referral. Limiting this to the first write matters: at that point nothing has been written, so redoing the save on the provider is clean. A referral after some writes have gone through keeps the ordinary failure path. I expect the caller then maps kReadOnlyCopy to the same question the full save asks. That still needs a look to confirm the reconnect path reruns a change-only save rather than a full one.

The test gains a `loaded` column. For loaded rows it clears the config and loads the session from the copy, checking that `loaded.known` is set. It then edits the tooltip of the first search form. The question must still be asked once and must name both the copy and the provider, and the connection must end on the provider only for Yes. The stored form list on the provider must stay exactly as before. This pins that the save wrote changes only and did not rewrite the configuration. The provider must then have exactly one entry with the new tooltip on Yes and none on No.